Image and PDF export has several rough edges. The image export accepts any suffix the toolkit can write, including ones we never offer, such as .ico and .tiff. It can also try to build an enormous image in memory, or a GIF larger than the format allows, without saying why that fails. PDF failures only report "Error exporting to PDF." with no reason. Neither export can write to standard output. Exports should accept only .png, .jpg, .jpeg, .gif and .bmp. Oversized output should be refused with a clear explanation, failures should state their cause, and "-" should work as an output.

Today `exportImage` takes the suffix from `QFileInfo` and accepts it if it is "gif" or anything in `QImageWriter::supportedImageFormats()`. That admits formats such as ico or tiff that the program never offers, and whose writers may behave unexpectedly; an icon writer, for example, may scale the drawing down. The size comes from `sceneRect().toRect().size()` multiplied by the device pixel ratio and rounded into ints. Nothing checks that the result fits in memory, and a GIF has no check against that format's side limit. The file is written straight to the path by `QImageWriter`, or through `JLGifWriter::write(image, path, error)`. `exportPdf` goes through a `QPrinter` with an output file name, and every failure collapses into "Error exporting to PDF.", which tells the user nothing.

I will give the format decision a single home, a static `imageFormat(path)`. It returns a lower-case format from a fixed list of png, jpg, jpeg, gif and bmp, and PNG when the path is a stream, since standard output or a device has no suffix to go by. The command line can then call it in `parse` and reject a bad suffix as a usage error before the project is read. I prefer a fixed list to filtering the toolkit's supported formats because the set the toolkit offers varies with installed plugins, and the accepted names should not vary with it.

For the size, I will round the scene width and height first, multiply by the pixel ratio, and round again, keeping everything in double. The product width × height is compared against `kMaxImagePixels` before any `QImage` is allocated, so it cannot overflow an int. The emptiness test becomes `!(width >= 1 && height >= 1)`, which also rejects NaN. Only after that do I convert to a `QSize`. GIF gets its own check against `JLGifWriter::kMaxSide`, and the message tells the user to use PNG. Both messages state the actual dimensions so the user knows what to reduce.

Writing goes through a new `JLOutputFile`. It is opened first, and a failure there reports its reason. The encoders write into it as a device, and `commit` finishes the job. This is what lets "-" work and probably keeps a half-written file from replacing a good one. To make that possible, `JLGifWriter::write` has to take a `QIODevice*` instead of a path. When `QImageWriter` fails, I prefer the device's error string and fall back to the writer's. For PDF, `QPrinter` only knows file names, so I will switch to `QPdfWriter` on the device. The page layout gets zero margins so the drawing keeps starting at the page corner, which is what `setFullPage(true)` did before. The writer and painter live in an inner scope so the PDF is finished before `commit`. Each failure message now names the path and the reason.

Other pieces follow. `JLCommandLine` includes the new header, drops `QSaveFile` for the same output type, and gains `outputRefusal`, which stops the output from overwriting the project or settings file. The GUI PDF test expects "Could not export to PDF <path>: <reason>" with a non-empty reason instead of the old fixed text. The command-line tests move the no-suffix and unknown-suffix rows into a new `imageSuffixes` test.

That test should pin down the following: png, jpeg and upper-case JPG and bmp succeed and create the file; no suffix, .xyz, .ico and .tiff exit with status 2 and leave no file behind. Beyond that, I still need to check that a request exceeding the pixel cap or the GIF side limit fails with its explanatory message rather than a memory error.